Strips ask for editors through one shared signal that carries the editor kind as a bare int. The main window switches on whether the strip is an output and casts the int back to an enum. The input and output codes overlap, so a mix-up goes unnoticed. Strips should ask for their editors with the typed editor kinds. The strip tests should check those kinds instead of integer constants.

Right now ChannelStrip::openEditor(int) clears the readout and emits openEditorRequested(channel, kind). OutputStrip passes kOpenLimiter = 1 or kOpenGeq = 2. MainWindow::wireStrip reads isOutput() and casts the int to either OutputEditorKind or InputEditorKind. Both enums start at 1, so an output's 1 and an input's 1 are indistinguishable at the signal. The compiler never checks that the right family reaches the right opener. I'll give each concrete strip its own typed editorRequested signal. OutputStrip declares editorRequested(int output, krm::OutputEditorKind), and InputStrip gets the matching input form. The shared helper shrinks to clearReadout(), which keeps emitting readoutRequested with kReadoutNone before the editor signal, so the readout behaviour stays as it is. MainWindow connects through qobject_cast straight to openInputEditor and openOutputEditor. The enum kinds move to a shared editor header that both strips include. The view header just re-exports them.

Queued connections and QSignalSpy need the enum type to be registered as a metatype. I need to check that it is. In this test the spy has to be taken on OutputStrip::editorRequested. It should read argument 1 with value<OutputEditorKind>() and compare it to Limiter and then GraphicEq. It should still check channel 4 and that only the feedback switch sent anything.